The important dates form has two gaps that the tests do not cover. A stored date whose kind is not one of the known ones (for example "Yearly") can be opened from the list, but nothing checks what the form shows or that OK leaves the stored kind alone. The form should show only the event and lead-days entries, with no kind-specific controls, and saving without choosing a kind should keep the stored value. A range error on leaving an entry must also put the focus back on that entry. The current test passes even when nothing has focus.

The form tests already cover each known kind and the floating-holiday case. None of them opens a record whose DAT:TYPE matches no kind. That case matters because the form decides which rows to show from the kind. An unrecognised value could fall into one of the kind branches, or be overwritten with a default on save. I want a test that adds a "Yearly" record, opens it through changeFromList, and checks several things. shownNow() must equal an empty DateFormControls. eventEntry and leadDaysSpin must still be visible to the form. Clicking okButton must leave DAT:TYPE as "Yearly" when readDate(1) reads the record back. If the form code does not do this yet, the kind handling probably needs a look.

The range test has a weaker assertion. After emitting editingFinished on the spin, it accepts either the spin having focus or there being no focus widget at all. In a test run the form window is often not active, so focus is never really given. The check then passes no matter what the code does. I'd rather not keep that escape hatch. The test should first activate the form with activateWindow and wait on QTest::qWaitForWindowActive. It should then put the focus somewhere else on purpose, on eventEntry, and assert that this took. After that it answers message 10 with Ok and emits editingFinished. The strict check that the spin has focus then proves the form pulls the focus back, and does not just leave it where it happened to be.

The form is also gaining Ctrl+' recall through an event filter on its entries. It depends on key events reaching the focused entry, so reliable focus in these tests becomes more useful. The rest of the range test stays as it is: message 10 alone is shown, with the title "Range Error" and the expected text, and OK keeps the form open with the stored record unchanged.